A subject or other header text holding a very long word next to a long run of blanks or tabs can still produce a header line longer than the 998 characters a mail line may carry. Every folded line should stay within that limit, and the reader should still get the text back with its blanks intact.

Today HasOverlongWord counts only the non-blank characters in a row and starts again at every blank. It reports a problem only when a single word passes kLongestPlainWord, which is kLongestLine minus 16. But FoldHeaderLine folds only before a blank that ends a word, and never among the blanks after the last word. So a run of blanks before a word stays on that word's line, and so do the trailing blanks after the last word. Two hundred blanks plus a 900-character word pass the check, yet they cannot be folded apart.

I could teach the folder to break inside a run of blanks. Instead I keep folding as it is and make the check measure what the folder really leaves together. The count starts again, at 1, only at a blank that directly follows a non-blank and lies before the last non-blank character, so all other blanks add to the run. A blank at the very start never resets the count. Text made only of blanks has no last word and simply keeps counting. Once the check returns true, the text probably goes down the encoded path, and I still need to confirm that path folds within the limit. The test should build subjects with blanks before a long word, blanks after the last one, mixed tabs and blanks, and a long word alone. It should check that every CRLF-separated line is at most 998 characters and that decoding gives back the subject, counting tabs as blanks.